The pole display code still reads its configuration through one named accessor per setting: pole_in_use(), pole_port(), pole_baud_rate(), pole_string(which) and the rest. Other parts of the till, including its config sheet and tests, now go through SettingsRecord's keyed Get/Set interface. Until this file does the same, the record has to keep both styles of access. The pole display should read every setting it uses through the keyed interface, and its behaviour should not change. That covers the port choice, the serial line parameters, the enable flag and the control-code strings.

This file builds everything the pole display needs from SettingsRecord. PoleSerialSettings picks the baud rate, data bits, parity and stop bits from fixed tables using indexes stored in the record. PolePortName returns a port name only when the stored index is at least 0 and below kSerialPortCount; otherwise it returns an empty string. SendPoleMessage returns false straight away when pole_in_use() is zero. Codes and ShowPolePassiveText read the per-slot strings through pole_string(which). All of these calls are one-off accessors. The config sheet and the tests are moving to settings.Get(cfg::kPoleX) and settings.Get(cfg::kPoleString, which), so this file is probably one of the last places keeping the old accessors alive.

The change is mechanical. Each accessor call becomes the matching keyed Get: cfg::kPoleInUse, kPolePort, kPoleBaudRate, kPoleDataBits, kPoleParity, kPoleStopBits, and kPoleString with the PoleString slot. I could keep thin per-field wrappers on SettingsRecord for readability. That would leave two ways to read the same field, which is what this migration is removing. The call sites stay as short and readable with Get. The surrounding logic stays exactly as it is: Pick, the port bounds check, the zero check on in-use, and the codes sent afterward so the printer is never left switched off. One thing I need to check is that Get for the integer keys returns something that works with Pick's int32_t index and with the int32_t local in PolePortName, so no conversion or sign change slips in.

The existing Pole tests already set their values through Set(cfg::...) and then read back the bytes on the pty. They cover the ESC/POS codes, the passive text and codes left empty. If those byte sequences still match, reads through the keyed interface agree with writes. Once nothing else calls the old named accessors, they can probably be removed, but I need to search the project for remaining callers first.